Veskel's --help text writes out the save formats by hand. The -o option lists the extensions, and the note about PNG text chunks lists the formats that keep nothing. Nothing ties either list to the save-format table, so adding a format leaves the help out of date. The help should be built from the table, and the vector refusal message should be pinned by a test.

Today saveAsMessage builds the "Please save as …" sentence itself. It walks kSaveFormats, keeps each offered name once, and joins them with ", " and a final " or ". Veskel's usage text cannot reuse any of that. It needs the extensions per kind, the names per kind, and the same sentence-style joining, and those live inside that one function. So I am splitting out saveFormatNames and saveFormatExtensions, both filtered by SaveKind, and listInWords, which takes the last join as a parameter. saveAsMessage then becomes a thin wrapper, and its output should stay exactly the same. The joining code should handle zero or one item without stray separators: at zero it returns an empty string, and at one it returns just the item.

In veskel, the -o description is filled from a template and wrapped to the help's indent and width, with the option label laid over the start of the first line. The PNG note should stop naming the other formats one by one. The existing test already pins the raster refusal string. I am adding an expectation for FormatChoice::WithVectors that lists BMP, PNG, JPG, SVG and PDF once each, in table order. That shows the deduplication holds across the .jpg and .jpeg rows.